The `operazioni` command takes the operation kind as a bare code string, and the slot range to ask the dispatcher for is worked out ad hoc (all ten slots, or only the first for the mixed set). The command should accept only kinds the chosen range actually offers, and generate each one exactly as the operations window's matching button does. That way the command line and the window cannot drift apart.

Right now `righeOperazioni` takes `richiesta.codice`, a string, and passes it straight to `smista`. It computes the last slot itself: `Lista::kPrimo` when the code is `codici::miste`, otherwise `Lista::kUltimo`. That special case copies what the window's buttons do, but it lives here. The parser is also moving away from a raw code and towards a `Tipo` in `Operazioni`, taken from a shared catalogue that says which kinds each range offers. So I look up `dati(richiesta.tipo)` and use its `codice` and `ultimo`. The mixed-set rule then sits in one table shared with the window, not in a ternary here.

I include `catalogo.h` here. The fuzzer now checks `fasciaPerLimite(op->limite)->offre(op->tipo)` where it used to search `codici::tutti`. The loop that fills `quante` lines stays as it is. A test should pin down that mixed lines still come from a single slot and that the other kinds cover slots 1 to 10. Error text listing the kinds a range offers, such as the `x3` case, should list every kind the range offers, with its code.